A signed release currently attests only that one of our keys signed the file. It does not say which build, architecture or kind of release it is. So an updater could accept an older build or another target's AppImage. Signatures should carry that identity, and the test helpers must sign releases the way the real tool now does.

In the test support file, signRelease writes the bytes to a temporary file. It runs release-sign with just "sign", the key file and the target, reads the signed bytes back and removes the file. The release-sign tool is being changed so that sign requires --build-number, --arch and --kind, and refuses without them. The old helper would therefore make every signing test throw.

I'll give signRelease a ReleaseIdentity parameter and pass its three fields as options, converting the build number with std::to_string. The header gives it a default, so existing callers keep working. For that default I'll add thisBuildsRelease(buildNumber). It fills in AppConfig::architecture and "release" or "local" from AppConfig::releaseBuild, which is why core/config.h is now included. This mirrors how the app builds its own expectation, so a default-signed file is one the running test build accepts. The header sets the default build number to 42. Tests should pin down two things. A matching identity verifies. A different arch, kind or build number is refused with the matching reason.